In the fake V4L2 I/O used by tests, closing a device node's last file descriptor leaves its streaming state and queued buffers in place. A later open of the same node then sees stale state. A real driver resets these on the last close, and the fake should do the same so tests exercise realistic behaviour.

Right now FakeV4l2Io::Close only counts the call, erases the fd from fds_ and returns 0, or -EBADF if the fd is unknown. The per-node NodeState is left alone, so streaming stays true and queued keeps its entries after every descriptor is gone. A driver tears that down when the last file handle on the node is released. The fake needs the same behaviour, or code that reopens the device will pass against the fake even when it would fail on hardware.

I want to look up the fd first, so I can keep its path before erasing it. Then I check with none_of whether any remaining fd still refers to that path. Only then do I stop streaming and clear queued. Buffers need extra care, because an mmap outlives the fd. I clear them only when mappings_ is empty. That check is coarse, since it covers mappings from every node, and it errs toward keeping buffers. Tests should pin down four things: the state stays while another fd is still open, streaming and queued reset on the last close, buffers survive while mapped, and an unknown fd still returns -EBADF.